The TagFile object can read tags, but scripts and clients cannot change fields and save them back to the file. It should gain writing through a second dual interface that extends the first, so existing ITagFile clients keep working. The type library should describe that interface, and registration should cover it.

Today the type library holds four entries in pairs: lumex, Ilumex, TagFile, ITagFile. The coclass-then-interface test checks this by alternating kinds on `index % 2`. Writing support comes from a new dual interface, ITagFile2, which derives from ITagFile. Adding methods to ITagFile itself would break its published vtable and IID. A derived interface avoids that, and the TagFile object can answer ITagFile, ITagFile2 and IDispatch through the same ITagFile2 subobject. The kept type information, Invoke and InterfaceSupportsErrorInfo also have to move to ITagFile2, and registration has to write and remove both Interface keys.

In this test, ITagFile2 probably sits after ITagFile as the fifth entry, so the count becomes 5. The parity rule no longer fits. The check should name the coclass positions exactly, index 0 or 2, and treat every other index as TKIND_DISPATCH. It should also pin the name at index 4 as "ITagFile2", so the order is fixed and not just the kinds.